Every fallible call in the folder walk and note and folder listing code, and in the workspace setup and validation code, passes its error up by hand: call, test the result, return the error, then dereference the value. Most of these functions repeat that pattern several times, so the real logic is hard to see and it is easy to get one copy slightly wrong. I want each of these to be a single, consistent step that yields the value on success and returns the error unchanged on failure. Behaviour should stay exactly the same.

In `walk`, `sys::canonicalize(start)` is stored, checked with `if (!start_canonical) return std::unexpected(...)`, and then read as `start_canonical->native()` twice. `list_note_paths`, `list_folder_paths` and `list_file_entries` each run a collector or `walk` only for its `Status`, test it, and return `std::unexpected(st.error())`. The same shape appears in `build_workspace_data`, `ensure_record`, `initialize_workspace`, `search_note_texts`, `lies_below_a_non_folder`, `probe_workspace_writable` and `validate_and_activate_workspace`. None of these sites does anything with the error except pass it up, so the repetition is pure noise.

I'll use `HM_TRY` at each of these sites. It works as an expression that yields the unwrapped value, so `auto start_canonical = HM_TRY(sys::canonicalize(start))` becomes a plain path and I can drop the `->` and `*` on later uses. For `Status` calls it is just a statement. A helper function couldn't do this, because it can't return from its caller. That's why a macro fits here rather than adding more `if (!x)` checks. Callers of `Result<std::optional<T>>`, such as `stat_if_present`, now get the optional itself. So `if (!*present)` becomes `if (!present)`, and `info->has_value()` becomes `info.has_value()`. I have to read each of these carefully, because an extra or missing dereference still compiles and silently flips the meaning.

One site I leave alone is the unreadable-folder branch in `walk`. There the error is returned only when `options.unreadable_root_is_error` is set and the folder is the root. Otherwise the walk just continues. That is a conditional pass-up, not plain propagation, so it keeps its explicit `return std::unexpected(opened.error())` and gets a short comment saying why. `initialize_workspace`'s `if (!root) return root;` also stays as it is.

The risky edge is macro argument splitting. The `walk` call in `list_file_entries` is wrapped whole, two lambdas included. Commas inside the call's parentheses are safe. But a brace initializer with commas inside a lambda body, outside any parentheses, would split the argument, so I need to check that lambda body. The search code moved the error out with `std::move(paths.error())`, and I still need to check whether the macro moves it too. The error type and message must reach callers unchanged. Tests should cover failure paths: a start folder that cannot be canonicalized, an unreadable workspace root with the option set versus an unreadable subfolder skipped silently, `stat_if_present` reporting absent versus failing in `ensure_record` and `initialize_workspace`, and the write probe's error reporting.